When a recorded session is played back, the game finds whatever "data.dat" happens to be in the game folder. The same script can therefore behave differently from one machine or run to the next. A session should bring along the "data.dat" it started with, or note that there was none. Playback should then reproduce that file before the game starts.

Right now `run` builds the host, optionally wraps it in a `RecordingPlatform`, and starts `app::Game` on `gameDir`. Nothing looks at "data.dat", so any settings left over from earlier play leak into a scripted run. The script parser is learning a `data-file` command that gives either the file's lines or "none". That command is only allowed before every other command, like `screen`, because the host has to act on it before start-up. In `run`, whenever a script is present, I call `app::prepareDataFile(*script, gameDir, error)` before the recorder or the game exists. On failure I print "kvarnel: " plus the error and return 1, because playing on with the wrong file would make the session meaningless.

The recorder also needs to know the game folder, so that it can capture the starting "data.dat" into the recording it writes. That means `RecordingOptions` gains `gameFolder = gameDir`. Placing the preparation ahead of the recorder matters: when a script is being re-recorded, the recorder then sees the file the script asked for. Tests should check that the parsed data-file lines are joined with CRLF, and that playback from a folder with no "data.dat" works deterministically.